A JSON interface is being added to the timer program, and it needs its own answer when the timer database fails. Today every database failure ends in the page's error line, which a JSON client cannot use. The wanted outcome is an error answer the interface shapes itself, carrying the SQLite result code and the error text, with the request still ended the same way afterwards.

Right now exitIfError logs the failure and sends the error text through quibSendFailure, with the status taken from quibDatabaseFailureStatus(code). It then calls closeTimerDbAfterFailure and exits with status 1. That answer is built for the HTML page. The new API path branches off in main before the database is opened, but it shares the readers, and those call exitIfError at every failure site. Threading a responder through each reader would touch every call. I would rather add a single process-wide hook that a front end installs once. It is a plain function pointer taking the code and the text as a string_view, set through a setter and stored in the implementation file.

When the hook is null, behaviour has to stay exactly as it is today. When it is set, the hook replaces only the sending step: the database is still closed and the process still exits with 1. The header needs string_view for the signature. A test should check three things. With a hook installed, a failing site calls the hook once, with the SQLite code and the same text the page would have shown, and the page failure is not sent. Without a hook, the old response comes out. In both cases the process exits with status 1.